The PDFs we write are larger than they need to be. Each font's widths table lists the real advance width for every byte from 32 to 255, even though a typical document draws only a few dozen distinct characters in each face. A viewer never looks up the width of a byte that no page draws in that font, so those entries are dead weight that also compresses poorly. The resources dictionary also carries an obsolete procedure-set entry that viewers ignore. Output should get smaller, and every character actually drawn must keep its correct width.

Right now `Widths(bool bold)` goes through `SansWidths(bold)` and writes every entry, sixteen to a line. The table covers bytes 32 and up, so index i stands for byte 32 + i. `UsesBold` is one of the scans of the pages, alongside `SharedBand`. It walks the text commands and returns on the first bold one, and it only decides whether the F2 font and its widths and descriptor objects get emitted. Nothing records which bytes are drawn. So the regular and bold width arrays are written in full, with a spread of different numbers that deflate handles badly.

The fix is to collect, for each face, which bytes actually show up. I'll replace `UsesBold` with one pass that fills two 256-entry boolean tables, one for regular and one for bold, and keeps the any-bold flag along with them. The text has to be turned into bytes the same way the content stream encodes it, which is `Utf8ToCp1252(c.text)`, before bytes are marked. Marking raw UTF-8 bytes would mismatch anything outside ASCII. I still need to check that the content stream writer uses that exact conversion, so the marked bytes match the bytes on the page. `Widths` then takes the face's table and writes 0 for any byte that is unmarked. A run of zeros deflates to almost nothing. I'm keeping the array the same length rather than narrowing FirstChar/LastChar to the range actually used. Narrowing would mean changing `Font`, and a used range can still have gaps, so zeros are needed either way. Zero is also harmless, because a viewer only measures glyphs it draws.

The lookup is `shown[32 + i]`. This only holds if `SansWidths` has exactly 224 entries. If it had more, the index would go past 255 and read out of bounds. I should confirm its size, or at least make sure it stays aligned with the FirstChar the font declares. Bytes under 32 can get marked in the tables, but the widths array never reads them, so that does no harm. A bold and a regular run of the same character count separately, which is what I want: a character drawn only in bold keeps its real width in the bold table and is 0 in the regular table. A document with no bold text still gets just F1, as before, since `bold` now comes from `anyBold`.

While I'm in the resources dictionary I'll drop `/ProcSet [/PDF /Text]`. It has been obsolete for a long time, viewers ignore it, and removing it saves more bytes. The dictionary still ends correctly with only the Font entry and the optional XObject entry.

Tests should cover several things. A page drawing "AB" in regular gets the real widths for A and B and 0 for some other letter. A character drawn in bold only is nonzero in the bold widths and 0 in the regular widths. A non-ASCII character, for example one that Cp1252 maps above 127, gets its width at the right Cp1252 slot. With no bold text there is still no F2. Resources no longer mention ProcSet. The generated PDF should also come out smaller than before for a typical page.